The USB transport source has grown hard to work with. It holds the device enumeration and I/O, and also the whole hotplug machinery: the callback thunk, the event thread, the held arrivals and the notice logic. The "is this one of our configured vendor:product pairs" test is written out by hand at every place that walks the device list. Building a device's identity (port path, address, serial) is also copied between the open-failure report and the attached-devices listing. I want the hotplug handling kept apart from the transport core and the repeated checks written once. Behaviour must stay exactly as it is.

Today the transport file does several jobs. Open walks the libusb device list and skips any device whose descriptor cannot be read or whose vendor:product pair is not in the configured UsbIds. AttachedDevices repeats that filter word for word. OnHotplug repeats it a third time, and it also has to fetch the ids first. On top of that, both Open and AttachedDevices fill a UsbDeviceIdentity field by field from UsbDeviceInfo::PortPath, libusb_get_device_address and ReadSerial, with an unreadable serial turned into an empty string. The hotplug half makes up the last quarter of the file: RegisterNotifications, StopNotifications, OnHotplug, CheckHeldArrivals, the UsbHotplugThunk struct and the EVENT_POLL_US constant. None of it is needed to open, read or write a device.

I plan to move the notification code into a source file of its own, so this file keeps context setup, enumeration, Open and the transfers. Once the hotplug code lives in another translation unit, a helper in this file's anonymous namespace can no longer be shared with it. That is why the descriptor-and-ids test becomes a private static member, IsConfiguredDevice, declared in the header. It reads no member state, so static fits, and the moved OnHotplug can probably call it instead of keeping its own copy. That call site still needs a look once the code is in its new home. Building the identity is only needed here, so IdentityOf stays a local helper in the anonymous namespace next to LibusbTimeout.

I could have left the hotplug code in place and only pulled out the helpers. But the event thread, its poll interval and the deferred serial reads are the parts that are hard to follow. Keeping them in one file with the mutex-guarded state they share makes both halves easier to read. The thunk and EVENT_POLL_US go with them, since nothing else here uses them.

The helpers must keep the exact meaning of what they replace. IsConfiguredDevice returns false both when libusb_get_device_descriptor fails and when the pair is not listed, and callers skip the device in either case, as they do now. IdentityOf still maps a failed ReadSerial to an empty QString. In Open, the loop order and the port-path check that puts non-chosen devices into others stay the same. When the chosen device is absent, the ChosenDeviceAbsent failure still lists those others in the same order. AttachedDevices still frees the list with libusb_free_device_list(ppList, 1) after building its result. One thing I have to keep in mind: OnHotplug relies on libusb keeping the descriptor of a device that has left, so the shared check must stay a plain descriptor read with no open or transfer.

The build has to pick up the new file. The header gains the IsConfiguredDevice declaration. The includes and the members the notification code uses (m_mutex, m_callback, m_eventThread, m_heldArrivals, m_hotplugHandles, m_bStopEvents, m_pOpenDevice, m_bGone, m_pContext, m_idsProvider) stay declared where both files can see them. The destructor or whatever calls StopNotifications needs checking so it still links against the moved definition.

Tests should pin down that AttachedDevices returns only devices whose ids match, with port path, address and serial filled in, and an empty serial when it cannot be read. A failed Open with a chosen device that is absent should still report the other configured devices as attached. Any hotplug tests should pass unchanged, showing that arrival and removal notices and the held serial checks survived the move.